Working out a pad's radio-frequency response and its bandwidths cannot be stopped partway. A long sweep or a slow bandwidth search keeps going even after the user has changed an input or given up on the result. The frequency response and the bandwidth search should both stop promptly when asked, so that a stale design is no longer solved to the end.

Right now `response` solves every frequency in `hertz` through a `PadAtRadio`. The general `bandwidths` search steps up a grid with its `flat` and `matched` predicates, both sharing one memoised solve per frequency. Neither has any way to quit early. `evaluatePads` and `evaluateRadio` are taking a `Cancel` now, and the design reading is being split from a separate `workOut`, so these two have to take one as well. Each gets a `const Cancel&` defaulting to empty, which keeps existing callers compiling. In `response` I check `cancelled` before each frequency and just break, which returns a shorter vector. In `bandwidths` I make both predicates return false once cancelled. The search then ends on its own with no extra solve, and I don't have to thread an early exit through the grid logic.

The catch is that a cancelled `bandwidths` still returns numbers, and those numbers are meaningless. The header has to say so, and callers have to check `cancelled` after the call. `evaluateRadio` does exactly that and returns nullopt. Tests should cover three cases: an empty `Cancel` gives the same results as before, a cancel already set leaves `response` empty, and cancelling during the search does no further solves.